The checkpoint gates on our courses are placed badly. They are spaced evenly and then nudged one by one, so the spacing comes out uneven. Gates can land on the start grid. Where the line bends sharply, one hidden waypoint halfway is often not enough to keep the straight run from gate to gate close to the line. Gates should be placed so that the stretch between any two stays within the course's bend limit, spacing stays close to the wanted value, and no gate except the start line stands in a keep-out rectangle around the grid. Gates whose posts stand almost along z must still be avoided, because the game cannot detect crossings through them. Hidden waypoints should appear only in genuinely tight bends.

Today `PlaceGates` works like this. It divides the loop into `max(3, round(total / spacing))` equal steps. Every gate but the first is moved by `Nudge` up to 2.5 units either way, to the nearest spot where `|d.z|` reaches 0.35. After that, for each pair of neighbouring gates, it measures how far the line strays from the chord between them. If that exceeds `bendLimit`, one hidden gate goes in near the worst point, nudged as well. Each of these decisions is local. A nudge can stretch one gap and shrink the next. One waypoint does not guarantee that the two new chords stay within the limit. Nothing at all keeps gates off the start grid.

I want the gates chosen together, not fixed up afterwards. I will put the loop on a grid of 0.25-unit arc steps starting at `firstDistance`, and find the cheapest chain of steps from step 0 around to `count`, which is gate 0 again. Each step is between 5 and spacing + 1 units long. Its cost is the squared difference from `spacing`. Added to that are 1e4 if the line strays beyond `bendLimit` from the chord, 1e3 if the gate's direction has `|dir.z|` below a new 0.15 threshold, and 1e3 if the gate centre lies inside the keep-out rectangle. These are heavy penalties, not hard bans, so a course that cannot avoid them still gets a complete set of gates. The along-z and keep-out checks skip the final position, since gate 0 is fixed. The final step onto gate 0 may be up to twice `longest`, so the start straight can be covered without a gate on the grid. In the inner loop, `d` jumps directly to `count - k` once it passes `longest`, so only that final step can be long. To keep the stray check cheap, `Stray` samples every half unit and stops as soon as it passes the limit.

Extending `Nudge` with better scoring would not fix this, because it cannot trade one gate against its neighbours. The same goes for inserting more midpoint waypoints, which never reconsiders the visible gates. The shortest-path pass is modest in size: the number of steps times about longest - shortest + 2 candidates, each with a short stray scan. All of it runs in the course tool, not in the game.

Hidden waypoints now follow from the geometry. A gate that is not gate 0, lies closer than 8 units to the previous gate, and turns the way by 55 degrees or more gets `kHiddenWidth`. Milder bends keep full-width visible gates, since hidden posts still bounce cars. There is one edge case. If `count` were unreachable, the backtrack would stop at once and return no gates. Since the short step is 5 units, I expect this to need a loop too short to matter, but I should confirm it with the real courses.

Other places need updates as well. `GateRules` needs the keep-out rectangle fields and updated comments, and everywhere that builds a `GateRules` has to fill them in with the grid's bounds. That still needs a look. Several track tables pull outer points inward a little, probably so that every course can satisfy the new constraints. I also need `<algorithm>` for `std::max` and `std::reverse`.

A test should run over every track and check four things for the resulting gates. First, no gate except gate 0 has its centre inside the keep-out rectangle. Second, the line between successive gates strays no more than `bendLimit`. Third, every gap except the one closing onto gate 0 is between 5 and spacing + 1 units of arc. Fourth, no gate has `|dir.z|` below the threshold. It should also check that hidden widths appear only where the distance-and-turn rule holds.